A combo button whose caption is too long for its width draws it cut off with an ellipsis, and the user has no way to read the full text. The button should show the whole caption as a tooltip, but only when the caption is actually cut.

DrawText already knows how to draw a single line with a word or end ellipsis into a rectangle. Nothing lets a caller ask beforehand whether that drawing will elide. CComboButton needs that answer to decide whether to offer a tooltip. I want a small helper next to DrawText. It takes the same font, text, rect and format and returns true only when the text would be elided. Empty text counts as not cut. So does wrapping text, meaning word break set without single line. So does text with no ellipsis flag, because none of these gets an ellipsis. Otherwise I compare QFontMetrics::elidedText at the rect width with the original string. I could have measured the advance and compared widths, but going through elidedText follows Qt's own elision decision.

The button's ToolTip has to measure against its narrowest state. Hover shifts the caption right by up to kMaxHoverShift, so the left edge moves there. It also has to use the shown text, which is "Disable" when showDisabledText_ is set. A test should check that a short caption gives no tooltip and that an overlong one returns the caption.